Chart data can only be looked up in worksheet cells when the workbook is an XML or binary package. An Excel 97-2003 workbook opened in the same facade cannot feed its charts from cells. For some workbook forms the cells, not the chart's saved points, are what should be drawn, and today the saved points always win when they exist. The cell lookup should work for any workbook the facade can open. Where a workbook's cells stand for the chart's cache, they should replace it and show every point as text. If those cells cannot be read, the chart should still draw the saved points with a clear warning.

Right now CellSource is built from a ZipPackage, a WorkbookPart, a list of cell format codes and a CellPartReaders pair of function objects. The default function objects read the XML parts, and the binary workbook swaps in its record readers. Everything goes through the package. worksheetIndex walks m_workbook.sheets, scan and read call m_readers.sheet with a sheet's partName, and readSharedStrings goes through sharedStringsPart. An Excel 97-2003 compound file has no package and no part names, so it cannot fit this constructor at all.

The facade already moves to a single WorkbookReader that it opens per format, with PackageWorkbook and the binary and xls readers behind it. So I make CellSource take a WorkbookReader& plus the NumberText formatter and ask the reader for everything else: sheets() for the names, scanWorksheet(index, scan, error) for cells, readSharedStrings(missing, out) for strings, and cellFormats() for the format codes. I could have added one more function-object slot to CellPartReaders. That would still leave CellSource holding a package and a WorkbookPart that an xls book does not have. The reader interface is the one the facade uses anyway.

Two details move into the reader. First, the early return on an empty sharedStringsPart no longer belongs in CellSource. Second, the XML path ignored a shared-strings error and left those strings blank. The new call returns nothing, so I assume each reader keeps that rule itself, and the package readers need a look to confirm it. The wanted/missing bookkeeping and m_stringsRead merge stay as they are. m_formatted is still worked out from the cell formats, now the reader's.

The behaviour part is cellsOverCache. When the reader says its cells stand for what a chart caches, plan() changes in two ways. An empty or flattened cache still asks for cells, but with numberText forced on, because a cache gives the text of every point. A source whose cache is not empty is also asked for, but only when its formula is a plain range (isRange). Literals or other formulas cannot be looked up and keep their cache. That request fills and shows numbers as text, and a new Request::cached flag marks it. Every other initializer gains a false for the field, including the format-only request that fills nothing.

In fillFromCells, a failed request already keeps what the cache had. For a cached request, though, the generic "could not be read" warning is wrong, because the chart still draws. So it gets its own warning saying the data is drawn as last saved in the chart because its cells cannot be read, with the problem appended. The format-only request (fill false) still warns of nothing. I also need to check that a cached request with a single unreadable range breaks out before touching the series, so partial values never replace a good cache.

Tests: the existing CellSource tests should build a PackageWorkbook and pass it in, which should make no difference to their results. For a package book cellsOverCache is presumably false, so the existing cases should keep their current results. I want cases for a reader that answers true: a range source with a full cache is replaced by the cells' values, with number cells given as formatted text. A non-range source keeps its cache. An unreadable sheet under such a reader keeps the cached points and raises the "drawn as last saved" warning, not the "could not be read" one.